The in-memory filesystem used by the tests exposes two helpers that only tests use: one asks whether a name exists, the other copies a tree out to a real directory. They widen the fake's surface beyond what the real programs call. We want them gone, with the tests still checking the same things through the fake's ordinary interface.

Today the test helper Place::exists forwards to MemFs::exists. One sequence test also calls MemFs::copy_out to put an in-memory tree on disk before it runs the same sequence against the real disk. Neither call stands for anything the programs do. exists can be rebuilt on look, which the fake already has: I call it with platform::Links::refuse and compare the kind with platform::Kind::none. Refusing links keeps a dangling link from reading as missing, which matches "anything has the name". For copy_out, each_file already walks every regular file below a directory in name order. I make each file's parent directory with create_directories and then write its bytes. One catch is that empty directories are no longer copied out. copy_out made them, but each_file only reports regular files. I still need to check that no sequence depends on an empty directory existing before the run.

The split-records test in another file also calls exists, so it switches to the same look test. Once nothing calls them, MemFs drops exists and copy_out. The sequence test itself should pin down that both filesystems still end with the same files and make the same calls.